Replacing a dock picture or a slot image does the work once directly and then records an undo entry that has to skip its first redo. The first action and a later redo therefore take different paths. A failed undo or redo only beeps and writes to the log; the user sees no message. The undo history also lives in the window controller, apart from the rest of the open theme's state. I want one owner for the open theme, its history and its unsaved edits. Every replacement should run the same way now and on redo. A failure should tell the user, and it should leave nothing in the history.

Today MainController owns history_ as a QUndoStack and owns currentTheme as well. _putBundlePicture sets aside the old bundle file with _keepForUndo. It then calls currentTheme->putBundleFile with the dropped path and, on success, hands off to _remember. _remember copies the file back out of the bundle as the "after" copy and pushes a BundleFileCommand. That command's redo checks done_ so it does not write a second time. If the after copy cannot be kept, the whole history is cleared. _replaceSlotImage works the same way: it calls setFileName and reloadItemAtIndex directly and only afterwards builds a SlotImageCommand. If it cannot keep the old image, or the theme has no old name, it clears history_. As a result, the first action and a redo run through different code. When undo or redo fails, the command only beeps and logs, so the user is never told.

I want the command to be the only thing that performs the change. For the bundle picture I take the "after" copy from the source file before anything is written, using AsideFile::keep with its third argument set to true. That way the bundle and any later redo get the very same bytes. If that copy fails I report it with "Picture Not Replaced" and the reason, and touch nothing. The command's first redo, which push runs, does the write. BundleFileCommand then loses its done_ flag and its direct Beep and Log calls. It moves onto a ThemeCommand base that holds the theme, the dialogs and the window, and reports failures through failed(). SlotImageCommand is built the same way. It probably works out the old name itself and says through undoable() whether it can put the old image back.

One small _perform helper covers both cases. It records history.index(), pushes the command, and treats an unchanged index as failure. QUndoStack deletes a command that is obsolete after its redo, so a failed command marks itself obsolete and never reaches the history. If the action worked but cannot be undone, because the old file could not be kept, _perform clears the history after the push. It does not skip the push, since the push is what performs the action. I could have kept the direct write and fixed only the error reporting. But then redo and the first action would still drift apart, and the done_ trick would stay fragile.

The history moves to the session, which also owns currentTheme. The controller only exposes a reference to it, and a history() accessor returns session_->history(). Because currentTheme becomes a reference into the session, session_ has to be constructed before it. _forgetTheme no longer clears the history; I expect the session to do that when it closes the theme, and I still need to check that it does. Several other pieces follow the session too. connectSession wires the opened, closed, saved and editedChanged signals to the views. The information fields report edits to the session, with descriptionEdited_ replaced by a flag on _setInformationEdited. The UUID preference is read from defaults_ with UserDefaults::kGenerateUUID rather than from the pref_generateUUID checkbox.

There are edge cases to keep in mind. If the source copy fails, nothing may change on disk. A non-undoable success must still return true, with an empty history afterwards. For the slot image, undoability combines the kept old file with command->undoable(). The return value of _perform is ignored there, so the command's failed() must be what shows the message. The duplicate-name check still happens before anything is kept.

Tests should pin several behaviours down. A failed put leaves the history index unchanged, and _putBundlePicture returns false. A successful drop creates exactly one undo entry, and redo after undo writes bytes identical to the dropped source. A failed undo or redo shows a dialog instead of only beeping. Closing the theme empties the history. The UUID naming follows the stored default.